The AGC real-time benchmark does not measure what the player actually does. It copies the whole source once and then processes it in place, which skips the per-chunk copy into an output buffer that the player performs. So the figures cannot be compared fairly with ffmpeg's filter timings, whose read cost is kept apart. The benchmark should work the way the player does, chunk by chunk into an output-sized buffer, and should report only the AGC's own share of CPU and wall time. That makes the comparison fair.

Right now agcRealTimeFactor duplicates the whole source into `work` and calls `agc.process` on successive 4096-frame slices of that large buffer. It then turns one CPU measurement and one wall measurement into multiples of real time at 48000 frames per second. There are two problems. The data access pattern is not the player's: the player copies each chunk into a buffer of output size and processes it there while it is still hot in cache. And nothing separates the cost of moving the samples from the cost of the AGC, whereas the ffmpeg measurement keeps its read apart from its filters.

My plan is a small lambda that runs the same chunked loop twice. Each iteration copies `n` frames (2*n samples) into a reusable `chunk` vector of 2*kChunk samples, and on the second pass it also runs `agc.process` on that chunk. The first pass gives the cost of copying alone. I subtract it from the second pass, separately for CPU and for wall time. I prefer this to timing only the process calls inside the loop, because calling the clock per chunk would add overhead and noise of its own. Running the copy-only pass first also warms the source data for the second pass. That gives a small bias, but I accept it.

A few edge cases matter. The last chunk is partial, so I use std::min(kChunk, frames - done), and both operands are size_t. If the disabled AGC costs almost nothing, the difference between the two passes can come out near zero or even negative, and the factor then blows up. That is worth looking at when the numbers are read. The header comment needs updating to explain the subtraction.